Several test files carry their own copy of the same popen/fgets loop for running a shell command and collecting its output. Only the copy here is in PythonFindings; another file has its own Run helper. The copies can drift apart and make each test noisier. Tests should share one way of capturing a command's output.

Right now PythonFindings builds a Python one-liner that loads the file and prints each failure with its name, then redirects stderr with 2>&1. It runs the command through popen, wraps it in a unique_ptr whose deleter is pclose, and reads lines of up to 255 characters with fgets into a string. If popen fails, the pipe check yields an empty string. The other test file has the same body under the name Run. Keeping these duplicates means any fix, such as handling a failed popen differently, has to be made in several places.

I'll call a shared testing_support::CommandOutput from tests/support/CommandOutput.h in both places, and that header and its source need to exist and be wired into the build. Then <cstdio> and <memory> are no longer used here and can go. The shared helper should behave exactly like the current loop: same output, stderr included through the command string, and empty output when the pipe can't open. That way the existing expectations on PythonFindings don't change. A small test of the helper, echoing a known string, would pin that down.